This command-line host tool carries its own private code for finding and loading the input plug-in. On Windows that means locating the module next to the executable, loading it and resolving its exported table. On other platforms it links the table in directly. Other host tools in the project need exactly the same behaviour. Keeping a separate copy here means the copies will drift apart in path handling and error messages. The loading logic should live in one shared place that every host tool uses. This tool's observable behaviour, messages and exit codes should stay the same.

Today the file defines a `Plugin` struct holding a `PluginTable*` and an `HINSTANCE`, and a `Load` function split by `_WIN32`. On Windows, an empty module name defaults to `voravoz_orera.aui` beside the executable. `Load` then resolves the name to a full path with `GetFullPathNameA`, turns forward slashes into backslashes, calls `LoadLibraryA`, and looks up `GetInputPluginTable` through `GetProcAddress`. It prints a message when `LoadLibraryA` or `GetProcAddress` fails, and prints `module:` once `GetProcAddress` succeeds. On other platforms it includes `plugin/input.h` and just calls the statically linked `GetInputPluginTable()`. Nothing in this logic is specific to this tool, so it belongs in a shared host header.

I'll move the struct and the function as they are into `tools/host/plugin_module.h`, with a matching implementation, and rename the function to `LoadPlugin`. The plain name `Load` is too generic to export. `main` keeps declaring `Plugin plugin;`, calling the loader, and returning 1 on failure, so behaviour does not change. The non-Windows `#include "plugin/input.h"` also moves, because only the loader needs `GetInputPluginTable`. The `MAX_PATH` length checks (`n == 0 || n >= sizeof`), the backslash conversion, the `stderr` messages and the null-table check all need to move over word for word. That keeps failures reported the same way.

I also need to look at the remaining includes. The Windows headers used for `GetModuleFileNameA` and `PathRemoveFileSpecA` may now be unused here, or they may still be needed for `HINSTANCE` in the header. The shared header has to pull those in itself. The build files need the new source added for every host tool that links it. On non-Windows, any target that uses the header must link the plug-in's object code so `GetInputPluginTable` resolves.

For tests, I'll check on Windows that an empty module name still finds the DLL next to the executable and prints the `module:` line. A bad path should still fail with the "cannot load" message and exit code 1. On other platforms, the tool should still print the plug-in name and filter exactly as before.